When someone opens a downloaded episode from the downloads list by keyboard (arrows to pick a row, Enter to open) and then closes the offline player with Escape, keyboard focus is not returned to the list. The user loses their place: the focus ring is gone, and the arrows no longer move through the rows. Closing the player should put focus back on the row that opened it, with its ring showing, so that keyboard navigation carries on from there.

In the downloads list, Tab, the arrows, Delete and Enter already work. downloadRowsByKeyboard confirms that Enter on a picked row brings up "offline-player-screen". The gap is what happens next. The player sits inside a cover layer, which I take to be the loader's parent. While the player shows, that cover should hold the keyboard so that keys do not reach the list underneath. When the player closes, nothing probably hands focus back to the list, so it most likely ends up on the window or on nothing at all. That matches the same kind of case the chat file dialog has around "+".

The fix is to restore focus to the list when the player closes, and to do it with the same keyboard-like focus reason that made the ring appear in the first place. I want the ring back exactly as it was. I also want the list's currentIndex kept, so that the arrows continue from the row that opened the player. Restoring with a plain mouse-like reason would hide the ring. Re-running Tab would not reliably land on the same row. So the opener's index should be remembered, or left untouched, and focus given back to the list directly.

The test should check several things. While the player shows, the active focus item is the cover or something inside it, and the list does not have active focus. After Escape, the player is gone and the keyboard is in the list again. currentIndex is still 1, and the ring surrounds that row. Finally, Down moves the index to 2, which proves the arrows really work again and the state is not just cosmetic.